When a data analysis finds more than 1,000,000 different values in a field, the merge stops and the error box is correct, but the status reads "Error Reading Temporary Files". That sends the user after a disk problem that does not exist. The status should say that there are too many values.

In DataAnalysisButtonClick, when Analysis.MergeSpillFiles() returns false, the code calls fail with Analysis.Error() as the box text and always uses "Error Reading Temporary Files" as the status word. The engine stops the merge the same way for a real read failure and for a full tally. The only difference it reports is the message, which starts "More than 1,000,000 different values". I'd rather not change the engine's interface for this one caller, so I'll add a small helper, TallyWasFull, that does a prefix check on Error() with rfind at position 0. The status word becomes "Too Many Values" when the check matches and stays the old one otherwise. The weakness is that the check depends on the engine's wording, so I'll write a comment next to it saying so.

A test should exceed the capacity. Element mode with 50 distinct words per record, over kTallyCapacity / 50 + 1 records, does this. The test should then check that the box shows the engine's text, that the status is "Too Many Values", that the list stays empty, and that the run ends cleanly.